Streaming to or from the Brivox has to work for the large chips on a real 9600-baud line, but that is not pinned down. A 24x16 takes more than two seconds to read, and twice that to write, which is far longer than the wait bound. Each byte should have its own bound rather than the whole transfer sharing one.

A device that keeps acknowledging a write but stops reading it should end the write at the first byte the line does not take. That byte should not be counted.

A lost line should report exactly the bytes that really moved, for reads as well as writes.

Today the link tests only cover short streams on a 24x00/01. The `Ready` helper always builds its command with a zero type byte, and nothing checks how a stream behaves once it lasts longer than the bound. The emulator can pace in real time, but a multi-second transfer paced that way would make the test slow and depend on timing. I need a device that sends each byte only when the virtual clock reaches that byte's time on the line. The emulator now has `PacedVirtually`, `Due` and `TimeMoved` for that. The fixture's clock has to ask the peer when its next byte is due (`PeerDue`) and tell it when time moves (`OnTimeMoved`), so virtual time jumps straight to the next byte instead of to a slice boundary. Whether `CountingClock` already offers those hooks, or still needs them, is something I still have to check.

While I'm in the fixture, I'm replacing the `SetClock` in `SetUp` and the `TearDown` that cleared it with a `ClockInstalled` member declared right after `clock`. Members are destroyed in reverse order, so the clock is uninstalled before it goes away, and a test that bails out early can't leave it installed. `Ready` takes a chip item, defaulting to the one at start, and derives the type byte with `EepromTypeByte`, so a 24x16 handshake is real. The handshake call is now named `OpenAndHandshake`, and the calls here follow it.

The new test runs a full 24x16 read and write. It also asserts that the line time (size × 1 or 2 × `kByteNs`) is longer than `kByteWaitMs` in nanoseconds, so the test cannot pass just because the stream happens to fit inside one bound. It requires `Done` with every byte moved, data equal to the chip memory, and elapsed virtual time exactly equal to the line time. It also requires no caller turns between slices, since each byte is far quicker than a slice. Getting exactly the line time shows nothing ever waited for a bound or a slice.

For the stalled case I'm adding a write where the device holds the line and also acknowledges the bytes it never reads (`AckUnread`). Acknowledgements keep arriving, so the stream's wait has to fall on the line not taking output, and it must still end at its bound with the caller called every slice. The slice count now comes from `kSliceMs` instead of a literal 20. The caller-stops test gains a held-write case. Stopping at the first slice while waiting for the line to take the next byte must leave that byte uncounted: `moved` stays 40 and the emulator saw exactly 40 written.

The lost-line test used to allow fewer than 40 bytes for a read. I'm tightening it to exactly 40 for both directions, because a read should drain what already arrived before it reports the hang-up. If the stream code doesn't do that yet, it has to.

Elsewhere, the window-level stream tests switch from `serial::kStreamWaitMs` to `brivox::kByteWaitMs`. They also gain a 24x512 write against a deaf device, where the output queue fills and the error names the address of the first byte not taken. The emulator drops its own `kByteNs` in favour of the class constant. It also adds `TakeUnread` and a quiet check that fits a device which reads nothing.